The command line is read over and over: at start-up, for late starts, for forwarding to a running instance, and again in the main window. Each reading can decide differently what is a verb and what is an alarm key. "reset", "test" alone, "Reset", and "reinit now" should all be treated as keys. The command line should be understood once, in one way, everywhere.

Today main builds a text line and passes it to LateStart::IsLate, SingleInstance::Enter and RunMainWindow. RingWithoutDisplay and the late-start path each call CommandLine::Classify again just to get the key through an out parameter. The main window's ExecuteCommandLine also takes the raw line and probably classifies it again itself. Every consumer re-parses the text, so the rules can drift apart. That is how "reset", which the start-up step handles, could still reach the window as a verb.

I plan to have Classify return a parsed value holding the verb, the key and the original text. The text is kept unchanged so it can be forwarded as a key. main classifies once, and every later step takes that value, including ExecuteCommandLine. I choose this over keeping the out parameter, which only hands back the key and leaves the verb and text to be worked out again. Forwarding, IsLate and RingWithoutDisplay change signature, and their tests now classify first.

The tests should pin down several cases. "reset" in the window is neither a key nor an edit. "test" alone is a key. "Reset" is a key. An edit key keeps its blanks. "reinit now" is forwarded as a key. The parsed text equals the joined arguments.